Dorvan's main window routes its command lines, but three routes do nothing yet. Each one just closes the program. These are the uninstall route, the folder-conversion route and the SHOWUSER route, which should show a Peerslip viewer. Users who ask to uninstall, to convert a folder's items between Kivara and standard Outlook contacts, or to view a peer's profile get nothing. Each route should do its job. The uninstaller removes the installation, the conversion window opens on the configured folder, and the viewer shows the profile from the command line. The program should close only when that window closes.

Today frmOpen::Start classifies the command line. For Route::Uninstall, Route::Conversion and Route::ShowUser it only calls Unload(), and comments note the missing pieces. The uninstaller should be called as Uninstall(m_service, m_folder, m_installDir). The viewer takes SplitPieces(commandLine) as its user. The uninstall, conversion and viewer code now exists, so the fix is to wire them in the same way Route::FilePrep already does with m_file.

For uninstall the work is synchronous, so I call Uninstall and then Unload() as before. The conversion and viewer routes open windows, so Unload() must not run straight away. I create the window and hold it in a member, m_convert or m_prop. I connect its Unloaded signal to frmOpen::Unload, so closing it closes the program. Then I Load() the conversion window, or set the viewer's user and show it. The destructor deletes both members next to m_file, and the header needs forward declarations of frmProp and frmConvert. One edge case matters: if frmOpen unloads first, it should tell any open child to unload. frmOpen::Unload sets m_unloaded before doing anything else, and that probably stops the loop when a child's Unloaded signal calls back into it. I should check that the child's own Unload guards against running twice.

Tests should cover a few things. A SHOWUSER line fills the viewer's labels and keeps the program alive until the viewer unloads. Conversion re-saves the folder's items with the other message class and shows the matching notice. The uninstall route runs its prompts and refuses an unsafe InstallDir.